When an argument, the program name or an environment entry for a child process contains a NUL byte, the system quietly cuts that string short, so a different command runs than the one requested. The run should instead fail to start with a clear error that names the cause.

Today RunProcess goes straight from the spec to LookPath and then hands each string to the system as a C string. A std::string holding an embedded '\0' is therefore truncated at that byte. For example, "a\0b" arrives as plain "a", and the child runs with no sign that anything was lost. The fix is a check at the top of RunProcess that covers the program, every argument and every env entry. If any of them holds a NUL, it reports a StartFailed error through the existing failure() helper and returns before looking up the program. I am rejecting the input rather than escaping or splitting it, because no faithful encoding exists: the OS cannot carry the byte at all. Running the check before LookPath also keeps a truncated program name from resolving to some other binary.

For the test I am adding a row to the CapturesBothStreamsAndTheExitStatus table. It runs echo with the argument "a\0b"s and expects empty output, status -1, and the message "cannot run \"echo a\0b\": a NUL byte in the program, an argument or the environment". Both literals need the s suffix, and a new using-directive for std::string_literals, so that the NUL survives inside the std::string instead of ending the literal early.